The translation tests repeat themselves. One test feeds the same press and release through several event types, but the shared `receive` helper already fills type, code and time with junk on every call, so every scenario already shows that only the value matters. The helper's comment also states this only weakly ("only the value may matter"). Nearby comments in the key-input and inotify code describe their early returns loosely too. I want each behaviour pinned in one place and each comment to state plainly what the code relies on.

Today `receive` sets the whole `g_receive_buffer` to 0xA5, writes the value and hands it to the translator. Its comment only says the value "may" matter. Separately, `non_key_events_are_decoded_from_their_value` zeroes the buffer and loops over EV_SYN, EV_KEY, EV_MSC and EV_ABS, checking that each press of `k_press_a` and release of `k_release_a` writes 115 with SYN. Since `receive` already puts a junk type on every event, the parameterised scenarios are decoded from a type that is none of the real ones. That makes the loop a weaker copy of coverage I already have. The better fix is to make the helper's comment the contract: type, code and time are junk, and every event is decoded from its value alone whatever its type. Then I drop the loop test. Keeping both would mean two places to update if decoding ever changes.

`release_held_key_writes_release_once` calls `release_held_key` with nothing held, then with `key_down` at 114 twice, and expects a single "-114 SYN" and `key_down` back to 0. Before I remove it I still need to check that this release-once behaviour is covered somewhere else in the suite. If it is not, it needs a home before this test goes. I don't want the cleanup to quietly lose an edge case: no held key must write nothing, and a repeated release must not write a second release.

The same wording pass reaches the early returns elsewhere. In `detect_key_input`, the null `dev->event` check should say there is nothing to translate until start-up has pointed the key state at the receive buffer. In `notify_process`, a short read means there is nothing to walk, and an EINTR read leaves records queued for the next wake-up. These are comment-only changes, and the behaviour stays the same.